The low-level serial link header no longer knows only about the link. It includes the application's exchange settings and also declares things that belong to whole registrar operations: the exchange progress bar, the context bundle a reader works with (event pump, log, prompter, catalog, image), the retry-with-pause helper and its pause factors. Anything that only needs the port or the link protocol therefore pulls in application settings and operation machinery. The link layer should depend only on port, clock, status and timing. The operation-level pieces should live with the exchange code, and their behaviour should stay exactly as it is.

Right now the RegistrarLink header includes app/ExchangeSettings.h and forward-declares EventPump, ExchangeLog, Prompter, RegistrarImage, Catalog and ReadInputs. It needs the forward declarations only for the ExchangeProgress interface, the ExchangeContext struct, the two RunCommandWithTries overloads and kCatalogPageFactor/kDefaultFactor. The implementation file includes common/EventPump.h for the same reason, because the retry loop pumps events. None of this is about framing pages or probing the registrar. It is the calling pattern of catalog, time-stamp and archive reads.

I'll move all of it into an exchange-level header and source, exchange/ExchangeContext.h with its own .cpp. The retry loop moves unchanged. Per attempt it pumps events, runs the command unless a stop was requested, and stores the result in ExchangeStatus. It pumps again, and after a failure without a stop it sleeps pauseSeconds times factor ms. It stops at the first success, and with zero tries it sends nothing and returns whatever status was already there. The link header keeps only the clock, ExchangeStatus, the serial port and the link's timing values, which I'll take from link/LinkTiming.h instead of the app settings. That is probably where the timing the link uses should come from. It also no longer needs <functional>.

Another option is to keep ExchangeContext in the link header and only drop the settings include. That still leaves the link header naming the catalog, image and prompter, so the layering stays inverted. Moving the retry helper next to the context it takes is the smaller conceptual surface.

Everything that reached ExchangeContext or RunCommandWithTries through link/RegistrarLink.h has to include the new header instead. That covers the console command support and the session replay header. In the replay header, replayRead only needs the port name, not the whole ExchangeSettings, so it can take a string and drop the app dependency too. ArchivePasses also moves under exchange, and other includers still need a sweep. Tests should pin the retry semantics: no send after a stop, the pause only after a non-stopped failure, and the exit on first success. They should also confirm existing read and connect command behaviour is unchanged.